After "Select Drive..." picks another disk, the project chosen on the old disk still shows as chosen, even when the new disk does not hold it, and Convert only refuses it later. The project should stay chosen only when the new disk lists that exact project record. The window title should also name the open disk, so the user can see which disk they are working on.

Today OnSelectDrive asks the document to choose a folder and then only refreshes the track page. ChooseMoFolder says outright that a chosen project stays chosen on the new folder. So the name, sampling rate and bits of a project from another disk stay on the page, and the only guard is Convert's stale-project refusal. I want the view to decide this after a successful folder choice. If a project is chosen and the new FNB.BIN does not list a record equal to m_projectRecord in all 64 bytes, the document forgets it. A new DiskListsProject helper beside ProjectGoneFromDisk does the check, and the document gets a ForgetProject that clears those fields. Comparing the whole record rather than the name means a copy of the same disk keeps the project, and a disk with a like-named but different project does not.

Keeping ChooseMoFolder a plain transaction, with the forgetting done in the view, leaves its documented contract intact. If the user cancels, the view returns early and nothing changes. The view also emits a new diskChanged signal, so the main frame, which now holds the document, can set its title to the native-separator folder followed by " - Wavelorn", or just "Wavelorn" when no disk is open. Tests should cover both a copy of the disk and another disk, checking m_bProjectChosen, the project name label and the title. The stale-project test should now set the folder directly on the document, because the menu path no longer leaves a stale project behind.